A run's results are spread across separate globals today: the hit list, the run counters, and runResults, which holds only what the run could not read. Tools and tests cannot give a run its own results. All of a run's output should live in one results object that the caller owns. The host's entry points should read that same object.

Right now the host's result accessors read two loose globals. GetResultValue's hit count comes from hitList._count, and GetResultString's statistics lines come from RunCounters. Meanwhile runResults holds only the unread counts. With the walk now writing records and counters into the RunResults it is handed, those globals are going away. The host's single runResults becomes the only place a run's output lands, so these accessors have to read runResults.hitList._count and runResults.counters. Keeping a global alias would defeat the point, because trovfind and the memory test want their own RunResults instance.

The other touchpoints move too. hitReader is built on runResults.hitList. ClearRunResults can no longer assign a fresh RunResults, because that would replace the list hitReader refers to. Instead it resets the counters and the counts in place and releases the hits. A test should pin down that selectHitCount and the statistics lines report what the last run wrote into runResults. It should also check that clearing zeroes them while hitReader still reads the same list.